Two of the settings-dialog tests claim to act "during work" but never make sure the work is still running. One tries to choose a second folder partway through the listing of a first. The other checks that Save, Cancel and the close box take effect at once while a picture preview is loading. Whether either really lands mid-work depends on thread timing, so the tests can pass without testing what they describe, or fail at random. Both should set up the in-progress state for certain, so they test what they say every time.

In AFolderChosenDuringAListingReplacesIt, both folder-button clicks are queued together before run(). The comment claims the second arrives between two steps of the listing, but nothing enforces that. If scheduling puts it before the large listing shows any count, or after the listing is done, the test no longer covers a replacement during a listing. The poll hook already reads count_label() to collect counts. I can use the same hook to click the button a second time, once, at the first poll where the label is non-empty. A flag keeps it to one click. That guarantees the listing of the large folder has started and is still reporting when the new choice comes in.

In SaveCancelAndTheCloseBoxActAtOnceDuringWork, the picture branch selects the first file in the list and then uses a way out. The offscreen platform may finish that load before the dialog reacts, so "during work" is again only likely. Padding with sleeps or bigger inputs would only shift the odds. Instead I want a platform whose picture loads can be held open on purpose. I'll subclass OffscreenPlatform and override picture_for. While a hold flag is set and the stop token has not been requested, it waits in 1 ms sleeps, then defers to the base. The fixture's platform member becomes this subclass. With the flag off by default, every other test behaves as before.

The flag has to be a std::atomic<bool>, because picture_for probably runs on a worker thread while the test thread sets and clears it. The override depends on the dialog asking the load to stop when it closes. If it does not, run() would hang rather than pass, which is arguably the right signal for a test about acting at once. The test runs over several kinds of work and ways out in one body, so the hold must be cleared after each run() and set only in the picture branch. Otherwise it would carry into the folder-listing case or later iterations. The new code needs <atomic>, <chrono> and <thread>.

With this, the folder test pins down that a second choice made while counts are climbing replaces the first listing. The close test pins down that each way out closes the dialog, and saves only for "save", while a picture load is certainly still under way.